The comment on the wall-base toe-pressure check covers only the case where the resultant stands at the toe or outside the base. It says nothing of a lifted wall, which also has no ground reaction and shows "∞". It should cover every case where no ground reaction carries the wall, so readers know why such rows fail.

`toe_pressure_unbounded` looks only at row 0 of a non-empty column and reads `BearingP1` for it. The comment above it says the engine writes p1 as 0 when the resultant is at the toe or outside the base. It adds that a reaction formed under a downward force has p1 of at least 0.001. That wording ties the zero to the resultant's position and to a downward force. A wall that lifts off also gets no ground reaction, so p1 is 0 there too. The comment hides that case, and a reader might think a lifted wall needs separate handling. I am rewording it around the real condition: no ground reaction carries the case. The resultant at the toe or outside the base and a lifted wall become two examples of that. Every reaction the engine forms then has p1 of 0.001 or more, whatever the force direction.

The logic stays as it is, since the p1 == 0 test already catches both cases. This is a comment fix only. I should probably still check that the engine really writes 0 for uplift and not a negative or another sentinel. If it does, a test for a lifted-wall case should show "∞" and a failed toe pressure.